Selecting the 50 MB snippet no longer writes its access stamp before the selection returns: the stamp is now written by another connection while the viewer is already shown. The big-snippet benchmarks have not caught up. They time only the part up to the first screen, so the rewrite of the whole row goes unmeasured. Its work can also spill into the next iteration or the next benchmark, and the peak-memory figure misses it. I want the benchmarks to measure the selection both up to its first screen and up to its stored stamp. Each measurement should start and end with no stamp or highlighting left running.

Today `selectSmall` sets the list index to the small snippet and pumps events a few times. `BM_SelectBigSnippet` times selecting the big row plus a pump and then checks that the viewer holds the whole text. The peak-resident benchmark busy-pumps until `HighLighterTaskBusy()` is false, with a one-minute deadline during the measured part. These loops were written when `LoadAndStampSnippetRecord` loaded the record, ran the UPDATE of `DateLastAccess` and committed inline, raising the cache with `HoldWholeRows` around it. So one selection covered both the display and the stamp.

With the stamp moved to `modBazaDeDate::StampLastAccess`, which does not wait for the write once `DBInit` has connected, the cost splits. `SetListIndex` returns after the text is shown, while the rewrite of the 50 MB row goes on in the background. That background write probably lands inside whatever runs next: the small selection's setup, the bare read, or the next benchmark's timed region. It also loads the same encrypted file. The existing benchmark is still worth keeping as "until the first screen", but it now leaves out real work the user's machine still does. So I add `BM_SelectBigSnippetUntilStamped`, which times the same selection followed by `modBazaDeDate::FlushAccessStamps()`. The two numbers together show what the change buys and what the full cost still is.

For isolation, the natural place is `selectSmall` itself. After pumping, it flushes the stamps, so every measurement that starts from it begins with nothing pending, and its comment says so. I also call `selectSmall` at the end of the bare read benchmark, the plain selection benchmark and the peak-memory benchmark. That leaves the viewer on the small text and drains the stamps before the next benchmark starts. Otherwise the highlighter of the big text could still be running when the program ends. The bare-read case probably needs the same treatment, since its `SetText` of the big text also starts highlighting; I still need to confirm that the viewer there is the window's own.

The peak-memory benchmark should count the stamp's rewrite of the row as part of the selection. So after the highlighter finishes and a final pump, it flushes before timing pauses and `VmHWM` is read. Otherwise the peak could be taken before the background connection has held the row at all.

The busy-wait on the highlighter also needs to behave like the program's idle loop. A tight `pump()` loop never gives up the run baton, and the stamp writer or the highlighter probably cannot get on while the benchmark thread holds it. I factor the wait into `waitForHighlighter`, which releases the baton through `platform::BatonRelease` for a short sleep between pumps and returns whether highlighting finished. The untimed wait before a measurement passes `time_point::max()`, so the `now() < deadline` check never stops it early, just as the old unbounded loop behaved. The timed wait keeps its one-minute deadline, and the `highlighted` counter comes from the return value.

As for checks, the existing `TextLength` comparisons stay. The new benchmark relies on `FlushAccessStamps` only returning once the write is stored. The tests elsewhere that read `DateLastAccess` right after a selection, including one that closes the store immediately, are what pin that behaviour down.